`zelmor setup agent --agent codex` has two problems today.

First, it reads the user's existing Codex `config.toml` and must judge it correctly. Valid files with non-ASCII text are not reliably handled. This covers text right after a line-ending backslash in a multi-line string, and non-ASCII quoted keys and values. A non-ASCII bare key, which TOML forbids, must still be refused with a clear message.

Second, a global skill install with `HOME` set to a directory that does not exist should fail. It should name that directory as missing and never create it.

Right now this test reads back the written `.codex/config.toml` through the tomlplusplus wrapper header. It calls `toml::parse`, walks a `node_view` to `mcp_servers`, and counts entries with `as_table()->size()`. The setup code itself does the same work. In `writeCodexTOML` it calls a local `parseTOML` that returns a `toml::table`, then probes with `at_path` and `get("mcp_servers")`, and checks `is_inline()` on the servers table. Its error text comes from `tomlErrorText`. That function lowercases the first letter of the parser's description, escapes invalid or unprintable runes, and appends the line and column. I don't trust the current parser on non-ASCII input in the places that matter here. If it misreads a user's file, setup either refuses a good config or appends to a file it misunderstood.

I'm moving TOML handling to a different parser behind a shared header, `agent/toml_doc.hpp`. It exposes `agent::parseTOML`, a `TomlValue` type, a dotted-path lookup `tomlAtPath`, and `tomlIsInlineTable`. The test should check the written file with the same parser and lookup the command uses, not a second library. Keeping a separate reader only in the test would let the test and the product disagree about what counts as valid.

The production side must follow. `tomlKindPhrase` switches on `toml::value_t` and asks `tomlIsInlineTable` for tables. `writeCodexTOML` uses `tomlAtPath` for both `mcp_servers.zelmor` and `mcp_servers`. The error-text helper leaves this file. I still need to check whether the new `parseTOML` keeps the lowercasing and the escaping of unprintable characters. The message lands on a terminal and the file may come from a cloned tree, so that escaping should not be lost quietly.

Error wording changes with the parser. The "not TOML" case, `model = o3`, now expects "bad format: unknown value appeared (line 1, column 9)". The column stays at 9. I add three cases:
- A multi-line basic string whose line-ending backslash is followed by a newline and a `§`. This must parse, and the block must be appended.
- A quoted key `"été"` whose value holds `€` and U+2028. This must parse; U+2028 in particular could trip a naive printability check.
- A bare key `é = 1`, which TOML does not allow. It must be refused with "an invalid key appeared (line 1, column 1)", and the file must be left untouched.

In the success path, the test now asserts three things. The `zelmor.command` value found under `mcp_servers` is a string equal to "zelmor". `mcp_servers` is a table. The table holds two entries when the block was appended and one when an existing entry won.

Separately, a global skill install must refuse a `HOME` that does not exist. Services often run with `HOME=/nonexistent`, and creating that path is wrong. The new `GlobalSkill` step points `HOME` at a missing `gone` directory under the test home and expects status 1. The project-level Pi wiring line is still printed first. The error must read exactly "Error: home directory <path> does not exist", and afterwards `gone` must still be absent. The same rule shows up in the login tests, with and without `XDG_CONFIG_HOME` under the missing home. So the check probably belongs in shared home-resolution code rather than in the skill installer alone, and I should confirm where it lives.